Closing a screen that holds thousands of UI objects is slow on both threads. Each object is a separate heap allocation and sits far from its parameter pair, and the live-object bookkeeping costs a list node plus a map entry per object. Freeing the pairs of a closed screen also happens inside the frame hand-off, which keeps the update thread waiting. Creating and destroying UI objects should cost less and touch less memory. Freeing retired pairs should happen outside the hand-off. Live objects should still be listed in creation order, and destroying an object twice should stay harmless.

Today createUIObject and createTexturedRectObject allocate each UIObject with a plain new. Each one is appended to liveUIObjects_, a std::list, and the list iterator is stored in liveUIObjectIndex_ keyed by the object. That way destroyUIObject can find the object, ignore one it no longer knows, and unlink it. So every object costs three allocations (the object, a list node and a map node). When the render state walks a closing screen's deletions, each object and its pair are separate cold lines. The current prefetch has to reach for both at different distances. On top of that, the pairs a sync retires are freed somewhere in the hand-off path, which is exactly when the update thread is parked.

I am asking the ParameterManager to keep room of sizeof(UIObject) in front of every pair it creates. The UIObject is then constructed in that room with a placement new that takes the pair. The object and its pair's flags share a cache line, and an object costs no allocation of its own. Deleting the object only ends it, because the room belongs to the pair, and the pair outlives the object. For the live set I am replacing the list-plus-map pair with an ordered pointer set. It probably keeps insertion order for callers that walk liveUIObjects(). Its erase reports whether the address was present, which keeps the early return in destroyUIObject for an object already destroyed. The check has to be done by address before the object is touched, since a destroyed object may be gone. Keeping the map would only re-add the per-object nodes I am trying to remove.

Freeing retired pairs moves to the render state, after update or drawFrame, when the update thread runs again. Their records left with their objects one hand-off before they were retired, so nothing draws them any more. If no render state does the freeing, swapFrame must do it itself, and it must do so before parameterManager_->sync(). Releasing after the sync would free pairs retired in this very hand-off, whose objects the render state has not yet deleted. The header changes with this: UIObject becomes non-copyable, it gets the placement operators, and its image strings move behind a pointer so that objects not made for an image file stay small. The render state's prefetch can drop its separate pair fetch.

Tests should pin down three things. A pair made with room reports a room of at least the size asked for, and filling it leaves the pair's fields intact. A manager made without room reports none. A pair queued for deletion leaves the live and changed lists at the sync and sits in the retired list until it is released, and a second sync before the release adds to that list instead of freeing. On the interface side, destroying an object twice should queue it only once.